Some long simulated games, with seeds 5, 11 and 42 among them, stop on a data error box after a battle. It happens when a general who surrenders is made to join a winning clan that has no free vassal slot. These games should play to their end, or to turn 1000, with no error box and no broken invariant. That matters because long unattended runs must show that the battle aftermath never fails this way.

The fault is in the battle aftermath. A defending general who passes the surrender test is joined to the winner without a check that the winner has a free slot among its scanned vassal entries. When every scanned slot is taken, the join cannot be made and a data error box appears. This can happen even when the winner's castles still have room, so counting castle room is the wrong check. The right check is the vassal slots. A winner with no free slot should take no surrender, and the general should meet the fate of one who refused. I will pin this down in a battle-results test: fill the winner's vassals up to kVassalScan, script the draws so the general passes the surrender test, then expect no box, that he did not join, and that the vassal count stays the same.

As an end-to-end guard, I will also run the sim tool for 1000 turns on seeds 5, 11 and 42. Each run should exit with code 0, and no line should start with "error box" or "invariant broken". The second-to-last line should start with either "game ended" or "turn 1000 ". That allows the game to end early or to run out of turns.